The player's UI tests cover FLAC, Vorbis and WAV tracks, but nothing checks what the labels show for an MP4/AAC file or a WavPack file. The decoders for both formats are arriving. I want UI-level checks that playing such a track fills the status, sample rate, channel layout, duration, title and artist labels correctly. The checks should cover Cyrillic tags, a 5.1 layout, an upper-case extension, APEv2 tags, and a WavPack file with only an ID3v1 tag. These tests matter because, without them, a regression in tag or layout reporting for the new formats would go unnoticed.

The UI test file builds its media in a TMedia fixture. It writes WAV files, makes noise.flac and pausable.flac with ffmpeg when ffmpeg is there (tracked by HaveFlac), and writes a deliberately broken FLAC. The Player and PlayerWithTracks tests load a playlist, press play with Tap at PlayX/PlayY, and compare label captions such as LabelError, LabelSamplerate and LabelChannel. None of these media are MP4 or WavPack. So nothing at the form level shows that the new decoders' metadata reaches the labels.

For MP4, I plan to generate the file inside TMedia, the same way FLAC is handled. I write a 6-channel 48 kHz WAV of two seconds (2 * 48000 frames), then have ffmpeg encode it to AAC in an MP4 container with Cyrillic title and artist metadata. The output name is Song.M4A, so the upper-case extension exercises case-insensitive decoder lookup. A HaveMp4 flag records whether ffmpeg succeeded. I generate on the fly instead of using a checked-in file because the fixture already relies on ffmpeg. Generation also lets one file cover several edge cases at once: 5.1 layout, non-ASCII tags and the odd extension.

WavPack is different. ffmpeg's WavPack encoder probably can't produce the APEv2-only versus ID3v1-only tag setups I want. The decoder tests elsewhere already use a generated media set under wavpack/, including tagged.wv. So I include DecoderTestMedia.h and use tarvio::test::Media("wavpack/") to reach tagged.wv and id3v1.wv. The test expects the APEv2 title "Группа крови" and artist "Кино" for tagged.wv, stereo at 44100 Hz and a one-second duration. After tapping Next, it expects empty track and artist labels, mono, and two seconds for id3v1.wv. An ID3v1 tag must not fill the common tags. I still need to confirm that the media generator produces exactly those files with those properties.

Both tests have to skip cleanly. The MP4 test skips when ffmpeg is missing. Either test also skips when the build lacks the decoder, which I check through Form->DecoderFor with a dummy dts out-parameter after Start(). The skip has to come after the form exists but before the tap. For WavPack, a bare "x.wv" is enough to ask about the decoder, since lookup is by extension. For MP4, I pass the real path so the upper-case extension is part of the check.

The MP4 assertions pin down "Играет: Song.M4A", "48000 Гц", "5.1 каналов", "Время: 0:02" and the two Cyrillic tags. Two seconds of AAC might round oddly because of encoder priming or padding. I expect the decoder to trim that, so 0:02 should hold, but the duration is the assertion most likely to need a closer look.

Nothing else in this file needs to change. TMedia's destructor already removes the whole directory, so the new six.wav and Song.M4A are cleaned up with it. The matching decode CLI cases for wavpack and mp4, cut cases for mp4 and a play case for wavpack are added alongside, in the CLI test file.